The entry dialog preparation code still decides things by comparing raw record type codes against bare numbers. Examples are `rec.typ == 4` for a capital reduction, `rec.typ == 5` for earnings and for transfer‑out, and category types 1 and 2. The ledgers that open these dialogs are moving to named, typed record kinds, so this file is now the odd one out. It is hard to read and easy to get wrong, because the same digit means different things for different record types. The dialog should make the same decisions, expressed in terms of record kinds, with no behaviour change for users.

Today the preparation functions read `typ` straight off the record and compare it to literals. `PrepareCapitalChange` picks `kCapitalReduction` when `rec.typ == 4`. `PrepareMember` chooses between "Earnings Records cannot be modified" and "Total Earnings can only be deleted" on `rec.typ == 5`. `PrepareAccount` makes a Transfer read-only unless `rec.typ` is 5. `ListedCategories` maps Deposit to category type 1 and Check or Withdrawal to type 2. `PrepareSell` also builds its own open-short-sale test inline as `rec.compc && !rec.tax && !rec.sold`. That same idea probably matters wherever the ledgers check for open short sales, so it should live in one place.

The ledgers already switch to typed kinds. The member ledger feeds `KindOf(tran)` into `MemberEntryMode` and compares against `MemberTranKind::Payout`. The account ledger does the same with `AccountTranKind`. The dialog side should speak the same vocabulary through the shared record-kinds header. Then "5" no longer means earnings in one function and transfer-out in another. I could add local named constants in this file instead, but that would duplicate the mapping the header owns and let the two drift apart. So I use `KindOf(rec)` against the per-record enums everywhere, and I replace the inline short-sale expression with the shared `IsOpenShortSale(rec)`.

`ListedCategories` needs care. The old code starts `listed_type` at 0. For any mode other than Deposit, Check or Withdrawal it therefore lists the categories whose type code happens to be 0. I want "no kind requested" to be explicit, so the requested kind becomes an `std::optional<CategoryKind>` and stays empty for other modes. If `KindOf` on a category returns a plain kind, comparing it to an empty optional is always false, and those modes list nothing. I still need to check whether category code 0 means anything real and whether any mode relied on seeing those categories. If it does, the mapping in the header has to account for it.

The other edits are mechanical, but each one has to keep the old mapping exactly. Capital reduction must be the kind whose code is 4. Both earnings for members and transfer-out for accounts must be the kinds whose code is 5. The sell path must still enable `Date` only for an open short sale and otherwise call `MakeReadOnly` with "Security SELLs can only be deleted". The new `<optional>` and record-kinds includes are all this file needs.

Tests should pin down the following:
- Preparing a capital change with code 4 selects the reduction option; any other code selects gain.
- A member earnings record gets the "cannot be modified" message; other total-earnings records get "can only be deleted".
- A Transfer on anything but a transfer-out is made read-only with its figures disabled.
- `ListedCategories` returns only income categories for Deposit and only expense categories for Check and Withdrawal.
- Other modes return whatever I settle on after checking code 0.
- A sell that is an open short sale keeps its date editable.